Several parts of the HTTP layer still let one session or host leak into another. A redirect off the API host during a signed-out login would post the mobile number and code to that other host again. Requests sent to other hosts still carry the device and push-registration identifiers. A slow 1001 answering a request made under an earlier token signs out a user who has since logged in again. The console masking catches only a few exact key names. And after the session ends, the live socket client lingers with the old headers. All of these should stop.

Today a full URL to another host already drops `uid` and `token` but keeps `app_name`, and the existing test only checks those. The device identifier probably still goes along, and the push registration id (`rid`) probably does too. The "stays on the API host across redirects" rule seems to apply only while signed in. Without a session, a 307 on `/login` would replay the body with the code to wherever `Location` points. I want every request to stay on the API host across redirects, signed in or not. Per-host headers (`rid`, `device`) should go only to the API host. Headers that are not host-bound, like `app_name`, keep going everywhere.

The late-1001 problem comes from where the answer is judged. When a 1001 arrives from the API host, the code ends whatever session is current, no matter which token the request went out with. The fix is to capture the token in use when the request is sent. When the answer comes back, the session ends only if that captured token still matches the current user's token. I prefer this to cancelling in-flight requests on sign-in. Cancelling would also drop legitimate answers and would need every caller to cope. Comparing tokens keeps the change inside the answer handling. It also leaves the ordinary case intact: a 1001 to a request of the current token still ends the session, and the test asserts that in its second half.

For ending the session, the socket expectation changes. The 1001 test used to check that the live client was merely disconnected. The socket service now drops its client along with the session's headers, so the test should see no socket at all. Nothing should later be able to reconnect it with stale credentials. The socket service's own tests move the same way.

Masking for console output needs to be by pattern, not by a short list of exact keys. A key should be hidden when it contains token, code, password, pwd or secret, ignoring case. So `accessToken`, `smsCode`, `Password`, `verifyCode`, `pwd`, `TOKEN` and `clientSecret` are all hidden. `mobile`, `orderId` and `name` stay visible. A data-driven test over the masking function's printed output pins this down by checking whether the value text appears. That function has to be reachable from the test, which still needs a look.

The new login test needs a push registration in place first. It sets a service registration id, inits the push util and waits for `registrationIdReceived`, so that `rid` is actually known. It then answers `/login` with a 307 to another fixture. It checks three things: no answer comes back, the other host saw zero requests, and the API host's login did get `rid`. Finally it calls the other host directly and checks that the request arrives without `rid` or `device`. The existing cross-host test also gains a check that `device` is absent.

For the late-token test, a delayed 1001 on `/slow` is sent under token `tok-old`. Once the request has landed, the user signs in again with `tok-new`. After the answer arrives the user must still be signed in with `tok-new`, and the navigator must still show `MainTabView`. A second identical request under `tok-new` must then sign the user out. Neighbouring work with the same idea belongs alongside: a push-opened order detail answered after sign-out should open nothing.